The processor's LFO records, beat clock, chain stages and smoothers sit in its public interface only so that tests can reach them. Other code can poke at audio-thread state freely as a result. These members should become private, and the tests should keep their access to the few internals they really need.

Right now this resting-chorus test reaches straight into f.processor.stages. It turns resting.skip on or off before applying the patch, and after the run it reads resting.chorusBlocks. That only works because stages, lfos, beatPosition and the smoothers are declared above the private: line in the processor class. I want private: to sit just after patchName and the two small message-thread helpers, so these members are no longer open to everyone. Once they move, every test that touches them breaks, this one included.

A public getter for each member would bring the exposure right back. A friend struct in the test support folder, ProcessorProbe, keeps the access in one place and makes it clearly test-only. Where EngineView or a new public call already gives the answer, as with beatPosition, lfo phases and latency, the other tests should use that instead. Stages has no such route, so here I reach it through ProcessorProbe::stages for both the write and the read. Nothing about the test's behaviour changes. It should still compare skipping against not skipping, and still count the resting chorus blocks.